The GL drawing tests repeat the same boilerplate in many places. Each colour probe at a world point is a separate ColorNear check. Each test draws its own backdrop quad, and the post-draw GL state checks are written out again in every test. The shared test base should offer these, so tests get shorter and stay consistent.

The GLTest base already gives PixelAt, PixelOfWorld and BrightestAroundPixel. Tests like PlaneDraw still write one EXPECT_TRUE(ColorNear(PixelAt(x, y), r, g, b)) per probe. The sprite tests keep a private DrawBackground quad hard-coded to ±4 at z = -1. I'll add three helpers to the base. The first takes a brace list of spots, each holding a world x, y and an expected r, g, b, with a default tolerance of 12. When one fails, it reports the coordinates so the message still says which spot broke. The second draws an unlit square over the whole ortho view at a chosen height. It uses HALF_WIDTH instead of a literal, wrapped in push/pop so the model-view matrix is left as it was. It turns lighting off and leaves it off, so callers need to know that.

The third checks the state a drawing call should restore. That means depth writes on, blending, alpha test and 2-D texturing off, and a model-view stack depth of 1. Tests can call it after each draw. Spot is a nested aggregate so the brace lists read compactly. I need <initializer_list> for the spots parameter. Callers in the plane and sprite tests then switch over. The sprite fixture also moves to a shared model fixture, and its local background helper probably gives way to the new backdrop.